When a call's diagnostics are silenced, or routed to a callback that does not exist, the multi-level run still computes plane sums that exist only to be printed. Renders in the tuning session run silent by default. That work should be skipped whenever its output goes nowhere.

RunContext can report takes_messages(), but that only distinguishes standard output from the silent and callback modes. A callback mode can still deliver lines, so that answer says nothing about whether lines are actually consumed. The stage-1 code guards its "t1new sum" prints with multiLevel alone. As a result, plane_sum runs over the whole plane at several points, and build_log_pyramid gets told to print sums, even under LFTM_MESSAGES_SILENT. Now that the tune session renders previews silently unless --verbose is given, this work is wasted on every render.

I will add discards_messages() on RunContext. It is true for SILENT, and for CALLBACK when hooks_.message is null. I will pair it with a free run_discards_messages() in the style of run_cancelled(), returning false when there is no context, so that a bare call keeps printing. In stage 1, I will compute the decision once in each of the two stage-1 functions that print sums, as multiLevel && !run_discards_messages(), and use it both for the pyramid build and for the diag_out calls. A test should check the three modes and the no-context case.